The gearbox's cap-and-hint logic doesn't handle speeds that are out of range or missing. An infinite or absurdly large speed, or a NaN, should fall back to the current gear's own cap rather than propagate. Implausible or overflowing speeds still request the hint. A NaN does not.

The CapsAndHintsAtEachThreshold table shows how the cap and hint work today. For Second, a speed just above 31 passes through as the cap (above(31) gives above(31)). Exactly 31 and just above 30 give 31, with the hint set. Nothing bounds that pass-through from above, so infinity or 1e30 probably comes back as the cap. A NaN probably slips past the comparisons in some way no one intended. I want a ceiling on plausible speeds. At 150 the speed is still honoured, but anything above it (above(150)) is treated as bogus and yields the gear's own cap: 31 for Second, 21 for First, 40.5 for Third. The hint stays true in those cases, because the speed really exceeds the threshold.

NaN needs its own explicit check, since every ordered comparison with it is false. It should give the gear's cap with no hint, rather than relying on whichever branch falls out. The table rows pin down the boundary at exactly 150 and just above it. They also cover infinity on two different gears, 1e30 and NaN. The infinity and NaN values need <limits>.